When a batch issues addresses that are scattered rather than contiguous, recording its address runs takes one statement per run. Against a networked ledger server, that is one round trip per run, so a scattered units table can make issuing very slow. Issuing should record the runs in far fewer round trips. The stored runs must stay exactly the same, including when the ledger is migrated from an older layout, so that lease grants still step over every issued address.

Record_runs sorts the issued MAC bits and walks them, grouping each unbroken stretch into a run. For every run it calls ledger.ops->put with a parameterised INSERT into address_run, so a batch of N scattered addresses becomes N separate statements. My plan is to build a multi-row VALUES list and send it through ledger.ops->exec, flushing every RUNS_AT_ONCE runs, set at 500, and once more after the last run. The only values spliced into the SQL are Mac_hex output and the numeric batch id, so putting them into the text should be fine. The chunk limit keeps any single statement bounded. The flush condition needs care: it must fire exactly when the run count reaches a multiple of 500 and when end + 1 reaches bits.size(). Otherwise the final partial chunk gets dropped, or an empty VALUES list gets sent.

The test should issue 1001 addresses, every second MAC apart, which gives 1001 single-address runs. That forces two full chunks plus a trailing single row. The test then checks the row count, the min first and the max last, and that no run has first <> last. The existing run query now has to filter batch < 3 so its expected text is unchanged. After dropping address_run and reopening at version 5, the rebuilt table should hold the same third-batch rows, and verify should still pass. Whether the rebuild during migration goes through this same path still needs a look.